Today the program ends abruptly on SIGTERM, SIGINT (Ctrl+C) or SIGHUP, for example at logout, when the terminal closes or on a plain kill. The session's settings are not saved, and none of the usual File > Exit handling runs. It also misbehaves when the connection to the display breaks. The exit that follows then runs clean-up over windows that belong to a display that is gone, and the settings are lost. These signals should end the program the same way File > Exit does, open modal dialogs included. A second Ctrl+C should end it at once. A lost display should save the settings and quit cleanly with a short message.

Right now WinApp::Run calls InitInstance and, if that succeeds, runs QApplication::exec. Otherwise it takes m_quitCode. Either way it then closes all documents, calls ExitInstance and returns. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process before ExitInstance can save anything. A broken display connection is a different route to the same loss. Qt, or the X library beneath it, calls exit(). That runs the exit handlers and static destruction while our windows still exist, and the normal path that saves settings never runs.

For signals I use a self-pipe, because a handler may do almost nothing that is not async-signal-safe. Calling quit or sending a command straight from the handler is exactly the kind of thing I must avoid. The handler writes only the signal number to a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end drains the pipe in the event loop and calls a new virtual, OnEndSignal, once; a flag guards against repeats. OnEndSignal sends ID_APP_EXIT to the main window, so the end matches File > Exit. It then calls QCoreApplication::exit(0), which also ends a modal dialog's loop and a run with no main window. I install the handlers at the very start of Run, so a signal that arrives during start-up waits in the pipe and takes effect once the loop runs. The holder object puts back the previous actions and closes the pipe when Run returns. If pipe2 fails, I install nothing and the defaults stay.

A user who presses Ctrl+C twice wants the program gone. On a second SIGINT while the first is still pending, the handler resets SIGINT to its default and raises it again.

For exit() I register on_exit hooks, each once, through a function-local static. Exit handlers run in reverse order of registration. A hook registered after InitInstance therefore runs before anything that start-up registered, such as the profile's file access, so it may still call ExitInstance and save settings. A second hook, registered before InitInstance, covers an exit during start-up, where saving is not sensible. Both act only on the main thread and only while a global pointer to the running app is set. The start-up hook does not check the event-loop flag, so during the loop the later hook runs first. Each hook clears that pointer with std::exchange, so at most one hook acts. Run clears the pointer on return, so a normal exit() afterwards is left alone. EndAfterExitCall prints a line naming the program, calls a new virtual OnExitWhileRunning, saves settings if asked, flushes stdio and calls _exit with the same status. That skips the destruction of windows whose display is gone and whose clean-up may already have started. It is marked noreturn. The header also needs the two virtuals, with OnExitWhileRunning empty by default. The player probably overrides it to stop work that must not be cut off, which still needs a look.

Edge cases: exit() from a worker thread must fall through to the normal exit path. Run invoked twice must not register the hooks twice. Several signals arriving before the notifier fires must still produce only one end.

Tests should send SIGTERM and SIGHUP to a running app and check that the exit command runs and the settings are saved. They should do the same with a modal dialog open. One test should send a signal during start-up, and another should press Ctrl+C twice and expect death by SIGINT. Finally, calling exit() during the loop should save the settings, print the message and return the given status.